The dashboard picks its layout only from its own pixel width. With wider texts, such as the Russian translation, the chosen layout can be wider than the view, and the page scrolls sideways. It should instead use a narrower layout that fits, and return to the wider one when there is room.

Today resizeEvent rerenders only when widthClass of the dashboard's width changes against m_renderedWidthClass. Everything else in the build, the margins and whether the changes and activity cards sit side by side at 850, follows from that width class. The thresholds assume English text lengths. Longer Russian labels push the page's minimum width past the scroll area, and nothing reacts. I don't want to tune the thresholds per language, because that is fragile. My plan is to lay the page out for m_layoutWidth, build it once, and measure its minimum width into m_pageNeeds. If that is wider than pageRoom, I step m_layoutWidth down to the next narrower threshold and rebuild, keeping what the wider layout needed in m_widerNeeds. pageRoom subtracts the vertical scroll bar's hint width, because a narrowed page gets taller.

resizeEvent then rerenders on a class change, when an unsqueezed page no longer fits, or when a squeezed page would fit the wider layout again. Buttons that don't shrink need a wrapping FlowBox, so it moves into its own file, and the "no tags" label wraps. The test resizes across 1300, 870, 1040, 700, 560 and 1300. It checks that the page never exceeds the viewport, that the cards are stacked at 870, and that they are side by side again at 1040.